The picture-copy thread and the two recording-search threads each carry their own copy of the same start and stop handling. Each has a "running" check that drops a new request while a run is in progress, its own mutex-guarded running, stop and change flags, and the same pair of stop and change slots. These copies have already drifted apart: one logs the ignored request and one stays silent. I want a single shared way for these threads to start, refuse a second start, and accept a stop request, so that all of them behave the same and each fix lands in one place.

Today SearchThread::startSearch returns early if isRunning() is true, logging that the request is ignored, because run() reads m_disks and m_times without a lock. Otherwise it stores the inputs, sets m_running and clears m_changed and m_aborted under m_mutex, and calls start(). stopSearch clears m_running and sets m_aborted. The run loop polls isRunningFlagSet() once per disk. CPicSearchThread repeats all of this with its own names, m_changeRequested and m_stopRequested. SearchLocalThread only checks isRunning() before start(), and its stopSearch does nothing. The onStopThread and onChangeThread slots are copies across the classes as well.

I am moving all three onto a common base, CSearchWorker. Idle(label) takes the place of the isRunning guard and logs under the given label, or stays silent when passed nullptr, which keeps SearchLocalThread as quiet as before. Launch() resets the flags and starts the thread. RequestStop() serves the stop calls, and KeepRunning() replaces isRunningFlagSet in the disk loop. The inputs are still written only after the idle check, so run() can go on reading them without a lock. I prefer this to a shared helper that each class calls, because the flags and the mutex need to live in one place, and a shared helper would still leave three copies of the state. The per-class mutex, flags and slots all go. Whatever connected to onStopThread and onChangeThread still needs a look: either the base has to provide them, or those connections have to change. SearchLocalThread's stopSearch stays empty, so a stop request still does not reach it.

A test should check four things. A second start while a run is in progress is ignored and leaves the inputs unchanged. A stop makes KeepRunning() false, so SearchThread breaks out at the next disk. A start after a finished or stopped run clears the stop state and runs again. The destructor's wait() still joins the thread.